getBounds on a clip handles only a display object or a string as its coordinate-space argument. Any other value, such as undefined or an object with a custom toString, gives undefined. The player instead treats such values as a path, found from the clip, by their text. Scripts that rely on this get wrong results today.

In Bounds the target space is picked by type. With no argument it is the clip itself. A string argument is resolved as a path from this clip through ResolvePath, and an empty string gives no space. Anything else goes through ObjectOf, so a plain object or undefined yields null and the call returns undefined. The fix is to try ObjectOf first for any argument. If that finds no display object, I convert the value with ToString and resolve the text as a path, keeping the rule that empty text finds nothing. This replaces the string special case with one rule, rather than adding more type checks.

Undefined becomes "undefined" from version 7, so it only finds a child clip actually named "undefined". For older versions I leave whatever ToString gives. The test should pin three cases. An object whose toString returns "_root" measures in root space. Bare undefined returns undefined. After a child named "undefined" is created, the same call resolves to that child.